To find an application's processes, the volume code can today only ask whether one process lies within another's tree, one pair at a time. Matching the processes that play audio to an application needs more than that. It needs the parent links and start times of those processes and of their ancestors, fetched in a single call.

Today this header declares is_process_within_tree, which walks /proc parent links to answer a yes/no question for a single pair of processes. It returns false for processes that are gone and for processes more than a few dozen generations down. The backend interface is moving from is_process_within to process_facts. That call returns ProcessFacts records: on Windows every process, on Linux at least the processes it is given and their ancestors. So the yes/no predicate should become a lineage gatherer. I'll replace it with process_lineage, which takes a span of process ids and returns each one and all of its ancestors, with parent and start time read from /proc. The start time matters because a parent id alone could match a process that is unrelated but reuses the same number.

The names stay empty here. The Pulse backend fills in executable and package_app_id for the queried processes from their streams, and it adds an entry itself for any process missing from /proc, for example one in another namespace. Processes that are gone are left out, and the walk keeps the same generation cap. The lineages of several processes can share ancestors, so a test should check that each shared ancestor appears only once. Tests should also pin down correct parent ids and start times, the omission of missing processes, and termination on deep chains. The header now includes process_facts.hpp, span and vector.